The command-line tool only understands Turing programs. Giving `run` or `report` a `.mar` file just says Markov programs are not supported yet, so nobody can run a Markov algorithm on a word or print its report outside the window. Both commands should accept Markov programs: open and refuse them the way the window's open command does, run the algorithm and print the resulting word, step count and how it ended, or print its report. `test` and `grade` may keep refusing Markov programs and tasks, but with one clear message. Separately, a `--word` character that Windows-1251 cannot hold currently turns silently into "?"; it should be refused by name.

Today every command goes through one loader, `LoadProgram`. It sorts the path by extension, rejects `.mar` outright and then does the window's pre-read checks: the file must exist, and its name must end with its first `.trn` (`EndsWithFirstTrn`). A file the reader rejects gets the window's "Файл … поврежден." text. `CheckTaskKind` likewise turns away Markov task files with its own "not supported yet" wording. The Markov model, reader, executor and report builder exist to be called, so what is missing is the command-line wiring.

I will split the loader in two. The existence and first-extension checks become a helper that takes the extension, and the damaged-file message becomes another helper, so the Turing and Markov loaders both use them. The Markov loader calls `ReadMarkovFile`, which reports why it failed. A file that cannot be opened is a different situation from a file that is corrupt, so it gets a plain "cannot be read" message, and only the other failures are called damaged. I prefer a separate loader returning its own struct over making the Turing one generic. The two models have nothing in common beyond status, comments and file name, and `test` and `grade` stay Turing-only anyway. Those two commands, and the Turing loader's `.mar` branch, now share one message saying Markov testing is not available yet, so the two refusals read the same.

`RunProgramCommand` sends `.mar` files to a Markov runner before anything else. The runner loads the program and, if a word is given, converts it and passes it through `AcceptInitialWord`, refusing a word that is too long with the window's wording and `MaxInitialWordLength`. It then calls `RunToEnd`. When that returns false, the word has outgrown the limit, and I print the window's "Длина слова больше максимально допустимого" text and exit with an error. Otherwise I print `word:`, `steps:` and `end:`, plus `log:` when `--log` was asked for. `--log` is allowed here, while the Turing path still refuses it. The end names are short tokens (terminal, no-rule, step-limit, too-long). A terminal rule and "no rule applies" both count as normal endings and exit OK. A step limit or overflow exits with the failed code. `ReportCommand` works out the absolute path first and then picks `BuildMarkovReport` or `BuildTuringReport` by kind.

The word conversion needs care. `Utf8ToCp1251` maps anything it cannot encode to "?", which would quietly run the program on a different word. I first reject invalid UTF-8. Then I convert one character at a time, taking its length from the lead byte, which is safe once validity is checked. If a character comes back as "?" but was not itself "?", I name it and refuse. A literal "?" typed by the user still goes through. Both the Turing and Markov paths use this conversion, so the Turing run tightens too.

Edge cases: a `.mar` name that fails the first-extension rule gets "Неверное имя файла." just as a `.trn` does. A missing file is reported before any read. In `grade`, a Markov program ends up as a refusal row carrying the new text.

Tests should pin down these cases:
- running a small `.mar` with and without `--word`, checking the word, step count, end token and exit code for a terminal rule, for no applicable rule and for the step limit
- `--log` output for Markov, and its continued refusal for Turing
- a word with an unencodable character, invalid UTF-8, an over-long word, and a plain "?"
- the cannot-open message versus the damaged-file message
- `report` on a `.mar` file
- `test`, `grade` and Markov task files showing the shared message